Temperature advection can only be computed with one constant east-west spacing for the whole grid. On latitude/longitude grids the physical width of a grid step changes from row to row, so the x-gradient, and with it the advection, is wrong away from the reference latitude. Callers need to supply a separate x-spacing for each row, plus a signed y-spacing for grids whose rows run north to south.

Right now `advection` takes one `dx` and one `dy`. It builds x and y gradients and combines them at each point as -(u·gx) - v·gy, in parallel with TBB. The x gradient runs `line_gradient` along each row with stride 1, so every row already gets its own call. That makes it easy to pass that row's spacing instead of a shared one. I'll add a row-wise x-gradient that reads `dx_rows[j]` for row j. I'll also add an `advection_rows` variant that uses it, keeps the existing `gradient_y` with a signed `dy`, and applies the same combination rule. I'm adding a parallel path rather than changing `advection`'s signature, so existing callers keep working unchanged.

Edge cases: a row with no spacing is given as NaN. It should simply produce NaN gradients for that row, and I need to confirm `line_gradient` lets NaN through rather than dividing into garbage silently. The length of `dx_rows` must equal ny. The calc layer checks that, plus the field sizes, in `compute_temperature_advection_rows` before calling in. A test should confirm that uniform row spacings give the same result as `advection`. It should also pin a case with varying spacing, a negative dy, and a NaN row.